The wizard's pages are hard to tell apart in code. Their classes are numbered by position, CWizardPageOne through CWizardPageFour. The CWizard accessors are numbered by step: Welcome, StepOne, StepTwo, StepThree. So StepOne hands back CWizardPageTwo, StepTwo hands back CWizardPageThree, and so on. Anyone reading or writing a wizard test has to translate between the two schemes each time, and mistakes are easy. The pages and their accessors should be named for what each page holds: welcome, photograph, mosaic style, and tile size. The wizard tests should read in those terms, and their behaviour should not change.

At present CWizard keeps four page pointers: welcome_, stepOne_, stepTwo_ and stepThree_. It exposes them through Welcome(), StepOne(), StepTwo() and StepThree(), which return CWizardPageOne through CWizardPageFour. The wizard tests reach into the pages through those accessors. The SelectImage helper clicks "selectImage" on StepOne(). The style test clicks "randomPattern" and "regularGrid" on StepTwo(). The tile size checks go through StepThree(). The show-at-start checks go through Welcome().

The trouble is that the accessor names and the class names count different things. The accessors count steps and the classes count pages, so every pair is off by one except the welcome page. Reading StepTwo()->RandomPattern() gives no hint that the object is a CWizardPageThree.

I could renumber one side to match the other. But numbers only describe position, and they would drift again as soon as a page is inserted. Naming each page for its content stays true however the pages are ordered. The accessors become WelcomePage(), PhotoPage(), StylePage() and TilesPage(), backed by welcomePage_, photoPage_, stylePage_ and tilesPage_.

The wizard's constructor and Choices() switch to the new members. The constructor can also assign each page as it adds it, with no static_cast loop.

The style and tiles pages both showed a picture in a CWizardPicture frame and each declared its own ShownPicture(). That duplication moves into a shared CWizardChoicePage base, so the tests' calls to StylePage()->ShownPicture() and TilesPage()->ShownPicture() now resolve through that base.

In the test file, the work is swapping accessor calls and nothing else. Every StepOne() becomes PhotoPage(), StepTwo() becomes StylePage(), StepThree() becomes TilesPage(), and Welcome() becomes WelcomePage(). This covers the fixture's SelectImage helper and the FinishWith helper in WizardBuildTest.

Several things deliberately stay as they are. The object names passed to findChild ("selectImage", "imagePath", "tileSize", "randomPattern", "regularGrid", "showAtStart") are untouched, so the tests keep finding the same widgets. The currentId() expectation of 2 after two presses of Next is still a page index, so it stays numeric. The picture ids the tests expect also stay fixed: 152 and 146 on a first run, 147 for the random pattern, and the seven tile-size pictures 151, 154, 153, 152, 155, 157, 158.

I am also keeping test names such as StepOneTellsWhyAFileCannotBeUsed and ButtonsFollowThePageAndStepOneCannotGoBack. "Step one" is how the wizard describes that page to the user, and the welcome page's own comment speaks of step one too. Those names describe behaviour the user sees, not code.

No new test is needed, because nothing about behaviour is meant to change. The existing ones are the safety net. Unchanged ShownPicture expectations on StylePage() and TilesPage() confirm that moving the frame into the shared base still shows the right sample for each style and each tile-size position. The show-at-start round trip confirms that Choices() still reads the welcome and photo pages from the right pointers after the members are renamed. The upper-case extension test confirms the photo page still receives the handed-in image path.

If any test fails after the rename, the likely cause is a mixed-up pointer in Choices() or the constructor, such as tile size read from the style page, rather than anything in the tests. I will also need to check for other callers of the old accessors elsewhere in the project, for example the document code around CWizard::Run, and update them the same way.